When a text log is read back, a satellite's azimuth in a MID 4 tracker channel comes out one less than the receiver reported whenever the azimuth is odd. Every azimuth should read back to the value that was logged, so a replayed text log matches the original recording.

MID 4's azimuth is printed multiplied by 1.5 and cut to a whole number. When a text log is replayed, the printed value is turned back by dividing by 1.5 and cutting again. Even azimuths survive because the product is whole. An odd one does not: 133 prints as 199, and 199 / 1.5 is 132.67, which the second cut drops to 132. Each cut loses at most half a printed unit, so the true value always lies within a third of a step above the quotient. Rounding to the nearest whole value therefore recovers it exactly.

I don't want to change the printed form, because logs already written depend on it. I also don't want to make every field round, because HDOP and elevation are scaled differently. So I give the azimuth entry in kTrackerChannelScales a third setting on its FieldScale that asks for rounding on read-back. FieldScale needs that member, probably defaulting to off, and the code that applies the scales has to honour it. That code still needs a look. A test should replay a MID 4 line with an odd azimuth such as 133 and an even one, and check that both come back unchanged.